When the helper process is built with the address sanitizer, it never gets to run. The parent caps the child's address space before exec, and the sanitized binary reserves a huge amount of address space while it starts up, so it dies before reaching main. Sanitizer builds, and the tests run under them, cannot exercise anything that goes through the helper. Helpers should start normally in sanitizer builds and still be kept to the configured memory limit, with ordinary builds behaving as they do today.

Today ChildRun's child-process modifier runs between fork and exec. It sets RLIMIT_AS to lim.memoryBytes, soft and hard, and also sets the CPU limit. In a normal build that is a fair memory cap. Under ASan the runtime reserves terabytes of shadow and allocator space at startup, so a cap the size of lim.memoryBytes makes those reservations fail and the helper aborts before main. The CPU cap is not involved in this.

I decide at compile time whether the address-space cap applies. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). Nesting the #if inside a __has_feature check keeps compilers without __has_feature working. With ASan on, I skip setrlimit(RLIMIT_AS) but still want a memory bound. ASan's hard_rss_limit_mb caps resident memory, which is the closest match, so I set it in ASAN_OPTIONS on the process environment. The value is lim.memoryBytes in megabytes, clamped to at least 1, because a small limit would shift down to 0, and 0 probably means no limit to ASan. I append to whatever ASAN_OPTIONS the caller already has, joined with a colon, so their settings survive. Building the environment has to happen before start() in the parent, not in the modifier: QProcessEnvironment allocates, and only fork-safe calls may run there. Using a constexpr bool instead of #ifdef around each block keeps both branches compiled in every build.

A test should show that a sanitized build can spawn the helper and get a result back. It should also show that exceeding the memory limit still ends the child. The non-sanitized path must keep failing on RLIMIT_AS exactly as before.